When a deleted file is recovered from a FAT volume, clusters inside its contiguous span that now belong to live files are handled as if they were once the file's own. If the file's first cluster is still free, those live clusters were probably never the file's, so recovery should step past them and read further to gather its full size.

AddContiguousClusters walks forward from firstCluster, one cluster at a time, while covered is below size and IsDataCluster holds. Bad clusters are skipped. For an overwritten file, any cluster the table gives to a chain goes to the branch that treats it as holding a live file's bytes now, never this file's. That branch assumes the cluster was once part of the deleted file and was later reused. That is wrong when the deleted file was written after other files that still exist: the allocator passed over their clusters then, so the file's data continues beyond them.

The table alone cannot tell which case applies to a given cluster, so I decide once, from the first cluster. If it is still free, the file was written around its neighbours, and taken clusters are simply skipped so the walk goes on to collect more. If it is taken, allocators hand out the first free cluster they meet, so the file was overwritten from its start and the existing branch stays in charge. Without m_table the flag is false and nothing changes. Tests should cover a free first cluster with a live chain in the middle, checking that the runs skip that chain and still reach size. They should also cover a taken first cluster, which must behave as before.